The save dialog for the still image only offers a single file type, and the caller can't tell which type the user picked. Saving should offer several image types. Whatever type the user picks should be reported back, and a name typed without a suffix should get that type's suffix, not always the default one.

Right now ChooseSaveFile returns only an optional path. QtFileFilter turns exactly one "Description|*.ext" pair into "Description (*.ext)" and returns any other input unchanged. A filter with several types therefore reaches the QFileDialog as a raw string, and the selected name filter is thrown away. I'll have ChooseSaveFile return a small struct holding the path and the index of the picked type. QtFileFilter will accept any even number of '|'-separated parts and join them with ";;". The index comes from matching the dialog's selectedNameFilter against that list, and falls back to 0 if it isn't found. I could have inferred the type from the path's suffix in every implementation, but the dialog already knows what was picked, so asking it is more faithful.

Edge cases: a pick that doesn't match, and an odd part count, which keeps the old passthrough. When the user switches types, the default suffix should follow the type's "*.ext" pattern, via filterSelected. The Prompts interface, RecordingPrompts and the still-image save caller all have to change as well. RecordingPrompts will report the type whose pattern the answered path ends with, or the first type otherwise. Tests should pin down the multi-type filter text and that mapping from path to index.